The flash command hard-codes the VETH family by name to decide that a module needs the slower bootloader timings. It also still keys on the old scan family table. Flash should work from the shared family descriptions, so that a family's own properties decide its timings instead of a name comparison.

Today the Job in the flash command holds a scan::Family pointer, and moduleList takes a scan::Family. The Flasher chooses VethFirmware timings only when the family's name compares equal to "VETH". Everything else gets StandardFirmware. The rest of the CLI is moving to FamilyDescriptor from the registry: familyNamed, moduleNumber and moduleArg already return or take it. So this file has to follow, or the types no longer line up.

I switch Job::family to const FamilyDescriptor* and moduleList to const FamilyDescriptor&. The name check becomes a per-family flag, slowBootloader. Keeping the string match would mean every new slow family needs an edit here. The flag puts that knowledge with the family itself. I still need to check that the VETH descriptor sets slowBootloader and the others leave it off. A test should pin that flashing VETH still picks the VETH timings, and that VELM uses the standard ones.